Stops that a rider would read as the same name are split into separate stations when their spellings differ only in spaces or letter case. For example, "MAIN ST / 1 AV" and "Main St/1 Av" a few metres apart become two stations in the timetable. Near stops like these should be one station, named with the spelling most of them use, and the conversion should warn about each merged spelling. Stops far apart must still stay separate.

Right now NameStations converts each called-at stop's name and groups the places in a map keyed by the exact converted string. Grouping by nearness, and naming far groups apart, then happens inside each exact-name bucket. Because the key is exact, "MAIN ST / 1 AV" and "Main St/1 Av" never share a bucket and so are never compared for distance, even though a rider cannot tell them apart. My plan is to key the buckets on a loose form of the name: blanks dropped and ASCII A–Z lowercased. I lowercase only ASCII because that covers the feeds I have in mind, and a broader case fold is a bigger question. Each near group still becomes one station. I won't rewrite the name into a normalized form such as title case, since that would print a spelling no stop has. The station takes the spelling most of its places use, and a tie goes to the spelling that first reaches that count in stops.txt order. Every place whose own spelling differs gets a warning of the form "X as Y".

I also pull the per-place naming, including the stop_id fallback, into its own step so the loose grouping can work on already converted names. The test needs three stops with loosely equal names close together, where two spellings are "Main St/1 Av" and one is "MAIN ST / 1 AV". A fourth stop with the same loose name is placed far away. The test should pin down four things: the near ones print as "Main St/1 Av"; the far one keeps its own spelling "Main St / 1 Av"; "MAIN" appears nowhere in the timetable; and the warning counts exactly one merged name and gives the first example.